Code outside a record file has no way to read bytes from the file it holds open. For example, a background reader cannot fetch records while the owner keeps writing, closes or reopens it. Such readers need their own independent handle and a plain positional read that copes with a missing handle.

Today the record file keeps its descriptor `fd_` private. The only positional read is `ReadAt`, which sits in the anonymous namespace of the implementation file, so only `Read` and `ReadAll` can use it. Other code that wants to read the same file would have to reopen it by path. That could pick up a different file if it has been replaced since. I'd rather hand out a duplicate of the open descriptor, made with `F_DUPFD_CLOEXEC` so it isn't leaked across exec. The caller closes it, and the duplicate stays valid after `Close`. When nothing is open, `DuplicateHandle` returns -1.

I move `ReadAt` out of the anonymous namespace under the public name `ReadFileAt` and declare it in the header. `WriteAt` stays private. I also make it accept -1: the loop stops at once and the whole buffer is zero-filled, so a caller holding a failed duplicate gets zeros rather than an error path. A short read past end-of-file is likewise zero-padded. Callers in `Read` and `ReadAll` change to the new name. Tests should pin down four things: zero fill for fd -1, zero padding past end-of-file, a duplicate that still reads after the original is closed, and -1 from a closed record file.